The match journal records only the polls where the game is handed input. When a poll during a journaled match gives the game nothing and returns false, no entry is written. A replay then sees fewer polls than the game made and drifts out of step. Every poll from the match's start until the menu returns should be journaled, and each entry should say whether input was given. Separately, the host-side comment about match settings no longer describes what happens.

Today `poll` handles every phase itself. On the three paths that return true, it calls `journalPoll(state)`: the merged lockstep state in Match, the zeroed state once the menu is back in Ending, and the toggled Escape state while still Ending. `journalPoll` writes `journal_->poll(true, state)` whenever `journal_` is non-null. Every path that returns false skips the journal. That includes the case where `waitForInput` leaves Match, and whatever comes after the Ending branches. So the journal holds only successful polls, and the game's real poll sequence is lost.

I will split the logic. The current body of `poll` becomes a private `answer` with the same signature and no journaling. `poll` then becomes a thin wrapper: it calls `answer`, writes `journal_->poll(given, state)` whenever `journal_` is non-null, and returns `given`. This records each poll exactly once, with its real flag, and no return path can forget it. Adding a false-path `journalPoll` call to every branch would be more fragile. `journalPoll` goes away, and the header swaps its declaration for `answer`. I still need to check what `state` holds when `answer` returns false, because that buffer goes into the journal too. I also need to confirm that `journal_` is null outside the match-to-menu window, probably by checking when it is closed, so that Idle polls stay out.

In `matchStarting`, the comment wrongly says the settings come from the menu. It should say the host plays the settings as they travel, with out-of-range values clamped, just as the joiner does. A test should run a journaled match in which some poll returns false. It should then check that the journal has one entry per poll, and that each flag and state matches what the game received.